The test suites each build their own 24-bit BMP images and their own scratch game directories. The resource tests have a hand-written two-colour BMP writer, the graphics tests call a separate `bmp24` helper, and the archive tests have yet another hand-written writer. These copies can drift apart. All the tests should build bitmaps and temporary game directories the same way, from one shared source, so that they stay consistent and are easier to maintain.

In the archived-pictures fixture, the red/blue delta source and the green LZSS source both come from `twoColourBmp`. That helper lives in the resource-test header and writes the 54-byte header and padded rows by hand. The loose-file test also uses it to make an all-white 640×480 picture. This is one of several parallel BMP writers in the suite. I am deleting `twoColourBmp` from the header in favour of the shared `support/bmp_writer.h`, so every caller here has to move.

I express the split picture as `bmpFile` with a per-pixel lambda that gives 0xFF0000 when x < 320 and 0x0000FF otherwise. That matches the old behaviour of left for x < w/2. The single-colour pictures become `solidBmp`. Where the archive code needs raw bytes I wrap the result in `bytesOf`. For the loose file, `play` takes string contents, so I drop the old `bytesToString` wrapper and pass `solidBmp` directly. That probably means `solidBmp` produces a string, which I still need to confirm. The fixture still strips the first 54 bytes as pixel data before delta-encoding, which assumes the shared writer also emits a plain 54-byte header with bottom-up padded rows. I should check that, because otherwise the expected colours will no longer line up. The existing pixel assertions, such as white at (10,10) and the delta and LZSS backgrounds, should pass unchanged if the new output is byte-identical to the old.